Compiling a scenario builds every file path it reads, writes or deletes by joining the line name and train number to the target folder. Neither name is checked today. A name that points outside the folder, or that means something other than a plain file there on Linux or Windows, sends the compiler to the wrong file. The compiler should refuse such names before it touches any file, whatever code calls it.

Today `memorizza_percorso` clears `*out` and calls `memorizza_dati` straight away. `write_compiled_files` starts from a default `Status` and writes the plan and the other files. Both use `options.scenario` as given, and `track_cells_name` and its siblings join the raw names into paths. I can put a check at the command-line parser, and I am doing that too. That only covers one entry point, though. The payload reader and the maximal generator also hold names from outside, and a library caller may not parse anything at all. So I want a refusal in the compilation itself, built on one shared `scenario_names_refusal`. It goes in a small `names_refused` helper that prefixes the directory so the message says where compiling was refused.

In `memorizza_percorso` I check only when files are involved, which means `sources` is not `kInMemory` or `write_files` is set. A fully in-memory run never forms a path, so it keeps working. A refusal takes the existing `kFileFault` path. `write_compiled_files` checks again because it can be called on its own. Tests should cover these cases. A name containing a separator or ".." fails before any file is created or removed. An in-memory, non-writing compile with the same name still succeeds. A direct call to `write_compiled_files` with a bad name writes nothing.